The face library member import breaks on some files that users pick. A file of 2 GiB with no line breaks, a file with one row of about 1 MB, or a FIFO can abort or freeze the client. These should be refused with a clear message, and nothing should be imported. Rows must also be read the way the client's own exports write them. A quoted line break or comma stays in its cell. A NUL character, a row wider than the header and a row without a photo each fail with their own reason. Good rows still import.

The import tests build their files by hand. The one helper, `manyRows`, copies a sample photo into the temporary folder as "p.jpg" and then writes n rows that name it. Nothing checks what the dialog does with a file that is huge, has no line ends, or is not a regular file at all. That is where the client aborted or froze: a reader that takes the whole file, or a whole line, into memory, or opens a FIFO and waits on it forever. Rows that carry quoting are not checked either. A name with a line break, a comma or doubled quotes, as the exports write it, is untested.

First I split the photo copy out of `manyRows` into `writePhoto`, which returns the path or an empty string. `manyRows` keeps working as before, and the new tests can name the photo by its full path. The long-line case and the export-shaped rows both need an absolute path.

For the hostile files I use a data-driven test with three rows, and each expects an exact message. The 2 GiB file expects "0: The file is larger than 128 MB.". The file with a 1 MB line after a good row expects "0: The file holds a row longer than 64 KB.". The FIFO expects "0: Please select a valid file.". I would rather not write 2 GiB of real bytes or hand-roll a FIFO in this file. So I use the shared `ChosenFiles::Make` helper that the alarm-sound and vehicle-photo tests also use: it takes a kind, a path, the leading bytes and a size. The huge file is probably sparse, with only the header at the front.

The long-line row matters most. A good row comes first, so a reader that imports as it goes would have sent one member before it reached the bad line. The test must pin down that the whole file is refused before any work: `SvcTest::CountCalls("FaceImport")` stays at 0 and the results table has no rows. In every case the dialog must also come back to idle; a frozen dialog never would.

The second test writes rows through `CsvLine::Join`, so the quoting is the exports' own. The cases are a name with "\n" inside, a name holding a NUL, a row with one cell more than the header, a row with no image cell, and a name of `kFaceMemberTextMax + 1` characters. A name with a comma and quotes inside completes the set. The import should finish with "0: Import finished.". The failure table should list, in order, the NUL row, the wide row, the no-photo row and the overlong row, each with its reason. The last reason is "Invalid parameter.", the library's own answer, because the length bound belongs to the library and not to the reader. I compare only the first eight characters of each name, so the long name stays readable, and the reason, which is the last '|' section of the row. The NUL row's name carries its NUL, so the test also shows that the table keeps it as it is.

Last, I query the library and expect exactly two members, "Two\nLines" and "Quoted, \"Fine\"". That proves the quoted line break did not split the row and the escaped quotes came back intact. The idle wait gets a 30-second timeout to leave room for the import's work. I also add the three new test functions to the private slots list.